A prediction run is slower than it should be on large lists, because the position file "qpo" keeps going back and forth through the disk. Each pass writes qpo, the next pass reads it back, and the report reads it once more. Every pass also splits each position line into its sections again. The passes and the report should work from the lines the previous pass produced, without rereading the file. Everything they see must stay exactly what reading the just-written file would give: lost characters, line breaks, quantities and sections included. Memory should stay near the size of the file.

Right now QpoLines reads qpo through QslLineReader and stores its Windows-1252 bytes back to back with the offset of each line. It decodes a line's text anew on every use. The passes do not share these lines. positionsOfQpo opens its own reader to count positions, and completePosition and PassOne::position call PosTrenn on each line to fill Stc and the work strings. Every pass writes qpo through a WorkFilePass, the next one reads it again, and reportQpo reads it once more. That adds up to a lot of I/O, code-page decoding and repeated splitting of the same text.

My plan is to make QpoLines the thing handed from pass to pass. It decodes each line once. A narrow line is stored as Latin-1 bytes and a wide one as UTF-16. The quantity part and the seven sections are kept as small offset/length parts, so that a split(i, Stc) only copies slices into the work strings. A pass writes its output into a fresh QpoLines as well as to the file, and takes or drops the input lines as it goes. The report picks up the final lines through a run scope.

Another option would be to cache the raw file bytes and keep calling PosTrenn. That avoids the disk but keeps both the decoding and the splitting, and those are the part each pass repeats for every position. Keeping QStrings per line would double the memory for nearly every line.

The hard part is faithfulness. A line a pass writes has to be stored the way the file gives it back. A character that Windows-1252 has, such as € or ™, survives. Ω or U+0081 becomes "?". A \r, \n or \r\n inside the text ends a line there, so one written string can become several lines, and the line count has to match a real read. split must match PosTrenn on odd lines too: sections out of order, a marker inside a section, overlapping markers, blanks or nothing after "Stck=", the quantity not first, "Stck=7" alone or followed by a comma, lines without a Q section, the closing "Qm=Ende" line, and an empty line. Absent sections must come back null and present empty ones empty but not null, because callers may tell them apart. Work strings left over from the previous position must always be overwritten. Since the parts are 16-bit with 0xFFFF meaning absent, a line of 33000 characters has to split correctly too. I need to check what happens to a line too long to lay out at all; it probably falls back to splitting the text.

Several callers have to change. completePosition and PassOne::position take the lines and an index, and the position count walks the lines already in memory, with line 0 as the head. The head line is kept through the pass rather than read, and an empty file still yields an empty head. The run reads the expanded file once, reports a missing file after the count as before, and hands the completed lines onward.

The tests should be a parameterised comparison of split against PosTrenn over all those line shapes, including the null/empty distinction and the overwriting of stale values. A round-trip test should write lines through QslLineWriter while also keeping them in memory, read the file back, and compare every line and quantity. It should also pin down the "?" substitution and the line-break splitting. A final test should check that the report uses the handed-over lines inside the run scope, clears reportState().Qpo afterwards, and then reads the file again.